Extraction now writes names the way Windows does: dots at the end of a name are dropped on every host. Our comparison against lhasa still expects lhasa's spelling for every archive. The pmarc2 archives pm2.pma and sfx.com hold a member "gpl-2.", so they now fail. We want this listed as a chosen difference, with the reason given.

The comparison test keeps a map, kChosenDifferences, from an archive's path under the cache to a sentence explaining why our output departs from lhasa's on purpose. Today it lists only the two h0_subdir.lzh cases, which we refuse as unreadable. Extraction now drops the trailing dots of a name on all hosts, as Windows does, so a member called "gpl-2." lands as "gpl-2" while lhasa keeps the dot. That makes pmarc2/pm2.pma and pmarc2/sfx.com differ from lhasa's extraction.

I could teach the comparison to strip the dots from lhasa's names before comparing. That would hide the difference, and the map exists so each departure is named. So I add one shared reason string, kWindowsSpelling, with a comment naming the member, and map both archives to it. The refusal test's expectation changes from "表.." to "表" for the same reason.